The setup for the brief-archive dialog tests is harder to read than it should be. The fixture builds the three archived runs in two separate loops, wraps every piece in explicit string conversions, and the tests reach the run list through small helpers that each look the widget up again by name. One test even fetches the same list a second time partway through. I want the setup and tests tightened so each run's on-disk state is described in one place and the list widget is fetched once per test, with exactly the same behaviour and expectations as today.

Right now the fixture constructor loops over the runs "0", "1" and "2" as C strings. For each it pushes an archive path and a stamp onto document_.Brief and creates the run's folder. A second loop over only "0" and "1" then writes the summary page, GL1.htm and a catalogue file. Because run is a const char*, every concatenation starts with an explicit std::string(...) just to get operator+ working. The comment explaining why run 2 is left out sits between the loops, away from the data it describes.

I'll fold both loops into one and make the loop variable a std::string, built from the same initializer list of literals. Once run is a std::string, "Brief" + run + ".htm", run + "\\" + summary and "\1" + run + "\12" + summary + "\7GL1.htm" + '\0' all work without wrapping, because a literal plus a std::string gives a std::string. The trailing '\0' is appended as a char, so the catalogue still ends with a NUL byte. Its bytes stay exactly as they are now, and so do the archive path and stamp for each run. Computing summary at the top of the loop lets the archive path reuse it. For run 2 I push the path and stamp and create the folder, then continue before writing any files. The comment moves onto that continue line, so the reason it has no catalogue sits next to the skip. The order matters: create_directory has to happen before the skip, because the test later expects folder_/"2" to exist and then be gone after deletion.

The helpers are the other problem. Rows and Select each take the dialog and call Find<QTreeWidget> for "ListBox2" on every use. In the first test a separate `list` is also fetched midway for indexOfTopLevelItem, so the test mixes both styles. I'd rather fetch the list once near the top of each test. Rows then takes a const QTreeWidget& and only reads it. Select shrinks to list.setCurrentItem(list.topLevelItem(row)), which is clearer written inline than hidden behind a helper, so I'll drop it.

I could keep Select with a QTreeWidget& parameter instead. But it would be a one-line wrapper around two Qt calls, and inlining it shows exactly which row each step selects. Rows earns its place, because turning items into a Names vector takes a loop.

Beyond the constructor, the first test needs the single lookup hoisted above the first Rows call, and the later lookup removed so the name isn't declared twice. OkTakesWhatWasEditedAndKeepsTheRestsBytes also used Select, so it gets its own local lookup of "ListBox2" inside the loop body before selecting row 0. Rows is used only in the first test, so no other caller needs the lookup.

No expectations change. The tests still need to show that the rows come out newest first, that View is disabled until something is selected, and that viewing row 1 browses to the file URL of 1/Brief1.htm. A declined delete must leave three paths, and run 2 must still be deletable without a catalogue. After that only "1\\Brief1.htm" and its stamp remain, and the remove button stays enabled. If the rewritten fixture produced different catalogue bytes or left out run 2's folder, these assertions would fail, so they double as the check that the setup still matches.